When the configured log folder path names an existing plain file, the file appender fails with an error that probably says it failed to create the directory. That misleads: nothing needed creating, the path just isn't a readable folder. The error should say the logging directory can't be opened, and the file must stay untouched.

Today `createDirectory` calls `mkdir`. On `EEXIST` it runs `stat` and accepts the path only if it is a directory, so a plain file of that name returns false. The appender probably turns that false into the same "Failed to create directory." it gives for a missing parent. A three-way result from `createDirectory` would also fix this, but it adds a type and repeats a check the folder listing already does. The listing fails on a non-folder anyway. So I'll have `createDirectory` treat any `EEXIST` as success and let opening the folder report the problem. This also closes the gap between `stat` and the later open.

A missing parent must still return false. The header comment and the FileSystem test need updating. That test should expect true for the plain file and confirm it is still not a directory. The FileAppender test should match "Failed to open logging directory." exactly and check that the file still reads "not a folder".